The test helper that queries the shared X display can crash the whole test run. Another test program may destroy a window between the XQueryTree listing and the property read, and Xlib's default error handler then kills the process. A vanished window should make only that one lookup fail.

Right now DisplayRef just opens a display and closes it in its destructor. Helpers like PidOf read properties of windows that XQueryTree listed. Other test programs share the display, so such a window can disappear in between. The server then answers with BadWindow, and Xlib's default handler exits the process. The handler is process-global, so the only thing I can scope is its lifetime. I install a no-op handler when the display opens successfully and keep the previous one. In the destructor I call XSync before XCloseDisplay, so errors from requests still in flight are delivered while the ignoring handler is active. After that I restore the previous handler. If XOpenDisplay fails, nothing is installed and nothing is restored.

Each failed request then simply returns its failure value. PidOf and similar callers probably already treat that as "not found", but that still needs a check. A good test is a window that is destroyed before its PID is read: the lookup should fail quietly and the process should survive. The test should also confirm the original handler is back once the DisplayRef goes out of scope.